The overwrite tests can check what a step leaves on disk, but not whether the program still counts that file as unfinished. When a step's tool writes over a file from before the batch, that file should be unfinished only while the step runs. A copy killed mid-step then leaves something the next start removes, but once the step is over, whether it succeeded or failed, the file must no longer be listed. The test support needs a way to ask whether the data folder's records of unfinished files still name a given output, so tests can pin this down.

This file already knows the shape of a record of unfinished files, because `LeftoverRecordLines` writes one for tests. For a path it emits a "+" line and an "=" line. Each carries an id made of device, inode and birth time, and each ends in the path's bytes as lowercase hex. The hex encoding is written inline in that function. A reader I add has to produce exactly the same hex, so I'll pull the encoding into a small local helper and have both sides use it. That way they cannot drift apart.

The check itself scans every file below the folder whose name starts with "unfinished-", since each running copy keeps its own record. A record says "+" when it notes a file and "-" when it lets the file go. The "=" line only says how the file was left. So I walk the record line by line and keep the verdict of the last "+" or "-" line for this path. "=" lines end in the same hex and must not count. If any record leaves the path noted, the answer is yes.

I match on a trailing space plus the hex rather than rebuilding the whole line. Rebuilding it from a fresh statx would fail whenever the tool replaced the file, because the inode or birth time would then differ from what was recorded. The match needs a line strictly longer than the suffix, and its first character must be "+" or "-". A last line without a newline still has to be read. The path is encoded as given, so callers must pass the absolute path the program records. I'll declare the function in the support header and note that requirement there.

On the program side, the step starts holding a written-over file from before through `heldNames.Adopt`, on each timer tick and again at completion, but never for an input. The tests should then check two things. After every outcome in the overwrite table, including the failing and killed ones, the product must not be noted. And after a failing second pass, the product of a good run must not be noted either.